The test harness that runs a real velmovpnman does not give the manager a data folder of its own, so its record of installed routes may land outside the test's temporary directory. Tests need the record isolated per run and need to find it.

ManagerProcess already builds an environment that points at a temporary directory: the simulated VPN client's directory and the route log go there, while the route servers point at a loopback port where nothing listens. The manager now seems to keep a record of the routes it has installed, judging by RouteTable taking a file path and by VPNMan checking hasRecorded() before it takes over recorded routes. Nothing in the harness tells the manager where that data goes. So a test run could read a stale record or leave one behind, and a test has no way to look at it.

I will set VELMOVPN_DATA_DIR to a "data" subfolder of the temporary directory, next to the other paths. I will also add a dataDir() accessor that returns the value from env instead of building the path a second time. That way, a test that overrides the variable before start() gets back what it set. The header comment needs to list the data folder too. I should check that the manager creates the folder if it is missing. Tests can then check that a record survives, or is cleared, across a restart.